Choices cannot be translated yet. Messages and names can come from a translation catalog, but a choice's answers are always shown in the script's own Japanese text. Answers should be looked up in the catalog one by one, counted from 1 in the same order the script's text splits them, so they line up with the entries a template lists. When a translation is in Latin letters, it should be drawn in the proportional version of the chosen message font and centred on its real width. A fixed cell per character leaves short Latin answers looking off-centre.

Today NOVL_MakeSelect splits the choice text into answers and puts in one empty answer if there are none. It copies the answers into Msg.ChoiceTexts and draws each one twice into Pics->ChoiceRows, once white and once black offset by two pixels, in MessageFontName(). The x position assumes 28 pixels per character: 400 minus 14 times the length. That holds for Japanese cells, but a Latin translation in a proportional face is much narrower than that guess. Centred this way it would drift left.

I will translate the answers right after the empty-answer guard and before they are copied into Msg.ChoiceTexts, so the choice data and the drawing both use the translated text. I will call TranslateAnswer with Catalog, Game.ScriptNo, Text.MsgNo and the 1-based index. That matches the key the game-check template builds through AnswerContext(number, l.P1, k + 1), so the catalog keys and the template agree. I will note a per-answer Latin flag, set only when the shown text differs from the original and IsLatinText holds, so an untranslated answer keeps its cell layout. For Latin answers I will pick kFontPMincho or kFontPGothic from Config.MessageFont, as the message code does, and centre on renderer.TextWidth. Because the font now changes inside the loop, every other answer has to set MessageFontName() again, or a Japanese answer after a Latin one would draw in the proportional face.

Tests should cover three cases. An untranslated answer should keep x = 400 − 14·len. A Latin translation should be centred on its measured width in the proportional face that matches the configured font. A mixed choice should show a later Japanese answer back in the fixed font. The answer index should also be checked as starting at 1.